`chroot.unplace()` still reads the caller's `made` tuple, and the path bytes inside it, after it has released the GIL. Only plain system calls should run in that stretch. Python objects should be unpacked while the GIL is held. Without this, the function is fragile and does not match the rest of the module.

Separately, the code that counts the names in a path is duplicated in another file. That file's link-following placement logic needs to be shared, so one counting routine should serve both files.

Behaviour seen from Python must stay the same.

Today `chroot_unplace` parses every entry of `made` with the GIL held, but it keeps only a `Made` per entry. The path is left inside the tuple. Inside `Py_BEGIN_ALLOW_THREADS` the removal loop calls `PyTuple_GET_ITEM` twice and `PyBytes_AS_STRING` for each entry, walking from the last entry back to the first. Those are cheap macro reads of objects the call holds, so in practice they probably work. Even so, this is Python object access without the GIL, which the comments elsewhere rule out ("A system call only, as everything below").

The fix I want is to take the `const char *` out of each bytes object during the parsing loop, while the GIL is still held, and keep it next to its `Made`. I'll use a small struct in an anonymous namespace and allocate it in place of the plain `Made` array. After that, the loop under released threads only passes `what[i].path` and `what[i].made` to `remove_place`.

The pointers stay valid for the whole call. `made` is an argument the call holds, and the tuple keeps its bytes items alive. Nothing frees them before `PyMem_Free(what)`.

I could instead copy each path into its own buffer. That means more allocation and more failure paths for no gain, since the bytes objects already outlive the call.

Edge cases:
- With an empty tuple, the `n + 1` sizing still allocates a non-empty block.
On a parse failure, the existing early return frees `what` before any stored path is read. A half-filled array is never read.
- The reverse-order removal and the `ENOTDIR` check on root are not meant to change.

The other file's `placed` logic is being made callable from outside its file. Its header now declares `placed` and `names_in`. `placed` counts names with an inline loop, so `names_in` here loses `static` and gets a declaration in the header. Its comment moves into the header. Wherever `placed` now lives should probably call `names_in` rather than keep its own loop; that still needs a look.

While here, I'll rewrite the `make_places` guard on `errno` in De Morgan form: `n != names || place->link_left == 0 || !is_link(...)`. It reads closer to the comment above it and means exactly what the negated form did. No behaviour changes.

Tests should cover the following:
- `unplace` still removes every made empty directory and empty file, deepest first.
- It leaves places that are no longer what was made.
- It raises `OSError` where `root` is no directory fd.
- It rejects malformed `made` entries with an exception and leaks nothing.
- Running `unplace` from several threads at once should behave the same, which exercises the released-GIL section.
- Placement through a link that leads nowhere should still resolve as before now that name counting is shared.